The transfer progress window costs too much during a transfer. Repainting it and letting other events run for every record slows the transfer down. The window should update only at a limited rate, but it must still appear promptly, show its label once the throttle is known, and show the bar at its maximum for the last record. The user should still see the transfer move and finish without a sluggish UI. The simulation test that watches the window must keep checking this.

The test in TransferSimTest starts a QTimer probe every 50 ms while the transfer runs. Each time the probe fires, it records what the progress window looks like and then tries to close it. The test relies on the transfer handing control to the event loop often enough for a 50 ms timer to catch a visible window. It overwrites the label and the bar value on every pass and only expects the bar to be above its minimum of 1. Once the transfer stops letting events run on every record, that assumption is probably weak. The event loop may run only when the window appears, when the throttle becomes known, and at the last record. A 50 ms timer could then fire rarely or never while the window is visible.

So I am setting the probe interval to 0. It then fires at every point where the transfer lets events through, however few those are. Because these moments now include the window's first appearance, the label may still be empty when the probe sees it. I keep the last non-empty label instead of overwriting it with an empty one. In the same way, the bar value I record is the largest one seen, not the latest.

This lets the test be stricter about the end state. Since the transfer is meant to update at the last record, the recorded bar value should equal the maximum of 255, not merely exceed 1. The checks on geometry, flags and the close button stay as they are. I still need to check that the transfer code really processes events at those three points, since the test now depends on them.